The Telvar client test that configures the server, synchronizes, picks a mode and cancels builds its server setup inline. That setup is the "Files" set with the "Short" file subscription and the user/secret credentials. The same test also types the loopback Settings steps inline. Other client tests will need the same setup and steps. Each test should state them once, the same way, instead of copying them.

Today the test starts from dbsync::stockConfiguration({dbsync::kItems}) and adds a "files" job named "Files". It adds a file entry "short" with source and target short.txt, timestamp 20261216120000 and subscription "Short". Then it sets credentials "user"/"secret", serves the configuration at version 1, and serves "a short file\n" as "short". Its script opens menu 40006, types 127.0.0.1, the port, user and secret into controls 1020, 1012, 1013 and 1017, and clicks 1. None of this is specific to the cancel scenario; it is the baseline any client test needs to reach a running server.

I move these into two static helpers on the ClientTest fixture. serveShortFile takes the server and a configuration by value, so each caller can pass its own base configuration and get the job and file appended. The database rows and the sleep observer stay in the test, because they belong to this scenario. loopbackSettingsScript returns the Settings steps as a string, so a caller can add its own timeout and clicks after it. The fixture file also needs to include the peer server headers. The test should behave exactly as before: same credentials, same file content, same control ids, same order of typed steps.